Jumelix windows have no program icon, so title bars, the taskbar and the window switcher fall back to a generic icon. On desktops that use the installed menu entry, the windows are probably also not grouped with it. Every window should show the Jumelix icon and belong to its menu entry.

Right now main sets only the application name and version before it builds jumelix::TForm1 and TForm2. It never sets a window icon, so every top-level window inherits Qt's default. Rather than setting an icon on each form, I set it once on the application with QApplication::setWindowIcon. Every window without its own icon then inherits it, including dialogs created later. The icon itself comes from a small helper, jumelix::ProgramIcon, in a new ProgramIcon header. That keeps the image loading out of main and lets other code reuse it.

On Wayland the compositor usually takes the taskbar icon from the desktop entry, not from the window. So I also call QGuiApplication::setDesktopFileName with "org.example.Jumelix". That ID has to match the file name of the .desktop file we install, and packaging still needs a look to confirm it. Both calls run before the forms are constructed. A test should check that windowIcon() is not null after startup and that desktopFileName() returns the expected ID.